When a save goes over a file that already exists, the file is truncated first and then written in place. If the save then fails part way (the disk fills, a quota or file-size limit is hit, an I/O error occurs), the user is left with a damaged or empty file and loses what was there. Saving to a device, a pipe or a link to no file also counts as a success, and a FIFO with no reader can hang the run. An existing file should stay whole until the new content is fully on storage. Only regular files should count as saved.

Today `open` first tries `O_CREAT | O_EXCL`. On `EEXIST` it reopens the name with `O_CREAT | O_TRUNC`, so the old content is gone before a single byte of the new content is written. `flush` fsyncs the descriptor, and also the folder when this save made the name. `pointsNowhere` and `pathOf` exist only to find the right folder when a dangling link makes its target. Anything that goes wrong after the truncation leaves the file short or empty. A file-size limit is worse: the run ends by SIGXFSZ and nothing is reported.

The usual fix is to write a temporary file in the same folder and rename it over the name only once everything is written and flushed. The rename is atomic within one file system, so the name shows either the old file or the new one. That needs a step after close, so the interface gains `commit`, which renames and then flushes the folder, and `discard`, which closes and unlinks whatever this save made. The callers that drive open, write, flush and close still need a look to make sure they call these. The Windows side needs the same pair, done with a move that replaces the file and writes through. `flush` goes back to fsyncing just the file, and the folder flush moves into `commit`, where it also covers the renamed name.

A rename cannot keep everything the old file had, so I fall back to writing in place, emptied first, in several cases. These are: the file has more than one link, a POSIX access ACL is present, a symbolic link cannot be resolved with `realpath`, `mkostemp` in the folder fails with EACCES, EPERM or EROFS, or the new file cannot be given the old owner and group. Other `mkostemp` errors, ENOSPC for one, are reported rather than hidden by the fallback. A failing `fchmod` is reported too. For a symbolic link I resolve it with `realpath` and make the new file in the target's folder. That way the link stays a link and the rename lands on the target.

I check the existing name before touching it. `stat` must succeed, so a link to no file is refused the way Windows refuses it. A name that is neither a regular file nor a folder is refused without being opened, so a device never sees an open. A folder is still opened so that `open` gives its usual EISDIR. The open of the existing file keeps `O_CREAT`, because fs.protected_regular refuses another user's file in a sticky folder only then, and that error tells whether the user may write. Then `fstat` on the descriptor checks again, in case the name changed in between. Every open of the name adds `O_NONBLOCK` and `O_NOCTTY`, so a FIFO or terminal slipped in by such a race neither blocks nor becomes the controlling terminal. SIGXFSZ is ignored, so EFBIG comes back as a write error.

Nothing may change on disk before every check passes. `refuse` closes the descriptor and returns the error, and truncation happens only on the in-place path, after the checks. Once the rename succeeds, `made_` is cleared. A later folder-flush failure is then reported, but it can no longer make `discard` delete the file that now holds the name.

Tests should pin these down. Under strace, a new file is written under its name and its folder is fsynced. A file that was there is replaced by a rename from a file beside it, followed by an fsync of that folder. For a link to a file in another folder, both the rename and the folder fsync happen in the target's folder. Other tests should cover that a failed save leaves the old content and no stray temporary file in the folder, and that devices, FIFOs, sockets and dangling links are refused.